Random numbers today come from one process-wide generator that is seeded globally, so separate worlds or tests interfere with each other and runs are hard to reproduce. Each world should own its generators, and animals and species should draw only from their own world's generators. The dry-to-wet mass factor is also duplicated as a bare 3.3333 and should be defined in one place.

The Animal header still assumes a global random source. Animal's private helpers, such as randomJump, probably call free functions like randomUniform() that rely on a seed set through seedRandomGenerator. Elsewhere, randomUniform and drawJumpDistance now take a RandomGenerators reference, and AnimalSpecies receives one for its ChromosomesGenerator. So Animal needs a way to reach the generators of the world it lives in. I'll declare a private const accessor, random(), returning RandomGenerators&, rather than storing a reference in every animal. That keeps checkpoints and the object layout the same, and one world stays the single owner. Its definition belongs in the source file, which probably goes through the animal's world or its species. turnIntoMass also repeats the 3.3333 factor that densityPerInstar uses. Both should use animalmodel::WET_FACTOR, so the header includes organisms/AnimalModel.h.

Callers in the source file have to pass random() along. Tests should pin down that searchAnimal draws nothing when the prey is outside the mass window or the hunter is satiated. They can check this by reseeding the world's generators and comparing the next uniform draw.